When I edit an item's title, switch to another item and come back, undo in the title field can't reach the title as it was before my earlier edits. Setting the new text cleared the line edit's history. Title undo should reach back across visits, the way the body text already does.

Today the line edit adapter only has setText, which stores the given and shown text. QLineEdit keeps a single undo stack that a new setText wipes, so loadRow leaves titles with no history while the plain-text bodies keep one per history key. Per-item QLineEdit documents don't exist, so I can't reuse the plain-text approach of swapping documents. Instead the adapter keeps a QHash from history key to the list of texts that key's title was shown with. It appends a text only when it differs from the last one. An undoEarlierVisit step, used once the edit's own undo is empty, goes back one entry, but only if the current text still equals the last shown text. setText clears the key, so plain sets don't join a history, and forgetHistories clears everything.

loadRow has to call showText for both titles, using the same keys as the bodies, including the empty translation. The shortcut or undo handling that calls undoEarlierVisit probably still needs wiring and a look. Tests should pin down four things: undo reaching a prior visit's text, repeated identical visits not stacking, a refusal after the user has typed, and nothing being undone after forgetHistories.